The block scanner's fast path runs well on clean grids, but one unusual value, such as a long value with leading zeros, a stray byte, or an out-of-range number, makes it hand over to the byte-by-byte state machine. Scanning then falls into a slow, stop-start pattern around that spot. It also spends per-value checks on the hot path of ordinary grids. I want grids with occasional odd values to scan almost as fast as clean ones, and clean grids to get faster. Cells, error codes, lines and columns must stay exactly as the reference scanner reports them.

Today `scan_blocks` loops while at least `block_size + 16` bytes remain. It classifies each block and gives up at once if `others` is set. For every value start it loads a word, works out the length, and checks three things per value: the length is 1 to 5, the following byte is in the `value_ends` table, and the magnitude is in range. Any failure returns the value's own position to the caller. In `scan_cells`, every return to `between_values` calls `scan_blocks` again. So after the state machine handles one awkward value, or one byte next to a stray one, the same block is classified again, probably to fail again. The fast path thrashes near any irregularity, and every value on a clean grid still pays for the length and `value_ends` tests.

I'd rather check each block against the grammar as a whole, using the masks, before parsing anything. A sign is allowed only at a value start and must be followed by a digit. No six digits may come in a row. Nothing in `others` may appear. I need a `digits` mask in `BlockMasks`, filled in both the SIMD and the scalar classifiers, and the next block's masks at hand so that digit runs and "digit follows" can look across the boundary. For that I classify one block ahead, carry it forward as `block = next`, and require `2 * block_size` bytes. A value whose last byte ends the block is a special case: its tail in the next block, counted by `countr_zero(~next.digits)`, must be at most five digits, and the byte after the tail must not be a sign or an `others` byte. Once a block passes, every parse is known to see one to five digits followed by a non-digit. The length test, the 8-digit branch and the `& 63` guard on the shift can all go, along with the `value_ends` table. Only the range check stays per value.

To stop the thrashing, `scan_blocks` reports how far the state machine should run before the fast path is tried again. For a failing block that is the block's end. For an out-of-range value it is just past that value's first byte. When too little input is left, it is `end`. `scan_cells` keeps this bound and skips `scan_blocks` until `p` reaches it. It also stops when `p == end` after a fast scan.

The exit position needs care. `resume` now tracks only line ends, or the block start. If a value ran on from the last block handled, its tail in the current `block` has already been written, so I return past those digits, not at `p`. On an `end_line` failure I still return the line end's position, with `out` saved. On a range failure I return the value start, with `values_in_line` and `out` saved.

Other edge cases follow from the masks. A CR as a block's last byte still joins with a LF through `cr_carry`. A lone sign at a block's end is checked through `next.digits << 63`. Leading-zero runs of up to five digits stay on the fast path, and longer ones fault the whole block, which matches the grammar's ban on six digits.

The agreement test should exercise this. I'm adding signed values with long zero runs, raising the rounds to 10000, requiring at least 3000 whole grids so the fast path gets real coverage, and printing the grid on a cell mismatch. Scanning in pieces of 97, 4096 and the whole grid covers the piece boundaries, the refusal near the end of input, and the block boundaries.